When saving to the CompactFlash card with a name that sits in a folder that does not exist, such as "nosuch/north.dip", the save dialog just accepts it. The save then goes nowhere useful, or fails later with no clear reason. The caller asks for the path to exist, and the dialog should honour that the way the platform's own dialog does. It should warn that the named folder does not exist and ask the user to check the name. It should stay open with the name as typed so the user can fix it. It must not create the folder.

Today ShowFileDialog builds a plain QFileDialog with DontUseNativeDialog set. Qt's widget dialog lets the user type a relative name like "nosuch/north.dip", and on Return it accepts that path even when "nosuch" is missing under the initial directory. The request carries FileDialogFlag::PathMustExist, but nothing enforces it, so the caller gets back a ChosenFile it cannot write to.

The check belongs where the dialog decides to close. I'll subclass QFileDialog and override accept(). When pathMustExist is set, I take the first of selectedFiles(). If that entry is not itself a directory (navigating into a folder must keep working) and its absolutePath() is not a directory, I show a warning and return without calling the base accept(). Because I return early, the dialog stays visible and the line edit keeps the typed text. I would rather do this than validate after exec() returns, because by then the dialog is closed and the user's input is lost. Reopening it would not feel like the platform dialog.

The warning should look like the rest of the app's boxes: plain text, a Warning icon and an Ok button. It takes the dialog's own window title and reads "The folder <path> does not exist.\r\nCheck the folder name and try again." ShowMessage already builds exactly such a QMessageBox. I'll pull that into a small ShowBox helper that takes a parent, text, icon, buttons and title. ShowMessage then calls it, and the dialog calls it with itself as parent, so the box is modal over the dialog and not over the main window. The object name "MessageBox" stays the same for both. The constructor only needs the flag, taken from request.flags & PathMustExist.

The test drives the dialog directly. It finds "fileNameEdit", types "nosuch/north.dip" and presses Return. At the nested modal it captures the box's text and title, then clicks Ok. It should pin down the exact message, with the folder as dir.filePath("nosuch"), and that the title is the request's title. It should also check that the dialog is still visible afterwards, that the name field still holds what was typed, that rejecting yields no result, and that no "nosuch" folder appears on disk.